Today, applying stylesheet rules to an SVG runs one XPath query per rule, and it rewrites every matched element again for each rule that matches it. A large document or a long rule list can therefore make the styled output grow past the size the handler accepts. A failed selection can also stop the work partway, after some rules have already been written. The outcome should be unchanged: earlier rules in the list still prevail. But the work should be bounded. Declarations that would exceed the size limit should fail with a too-large error before anything is written, and a failed selection should also leave the document untouched.

At present, xpath_for_selector builds a per-rule XPath (class-token contains or local-name match) and apply_css_rules loops over the rules. For each rule it selects nodes and prepends the declarations to each element's style. Cost grows with rules times elements, writes repeat per rule, and nothing bounds the bytes written. A selection that fails midway returns after earlier rules have already changed the document. I'll instead index the rules by class name and by local name, walk the candidate elements once, and compute each element's match set in list order, deduplicating repeated tokens. Then I write each element once with the value that sequential application would leave. Splitting the class value on XML white space (space, tab, CR, LF) matches what normalize-space did. Comparisons stay case-sensitive, names failing is_valid_css_name are still skipped, and type rules still ignore namespace.

Because the byte count comes before any write, the budget check can fail cleanly with ERROR_FILE_TOO_LARGE. The budget is a parameter, defaulting to MAX_FILE_SIZE, so tests can pass a small one. The public XPath helper goes away; tests keep it only as a per-rule oracle to compare against, and the failure test now targets the single candidate selection. Tests should pin down that results match the oracle, that duplicate tokens match once, that an over-budget call writes nothing, and that a failed selection leaves the document unchanged.